After a clean, the page still lists every item that was found, including the ones that are already gone, and it gives no hint about which items could not be removed or why. After a clean, only what remains should show: the unticked items, plus the failed ones with their reason.

Today CleanOutcome carries only bytesCleaned, itemsCleaned and an error string. A cleaner's doClean works out each path's fate, but it only logs it. In the junk cleaner, removeItem collapses the FileUtils::Removal into a bool. So nothing reaches the owner's thread that could update the result. I'll add a set of the removed paths and a map from each failed path to its reason. The owner then calls ScanResult::keepRemaining before cleanFinished. It drops removed items and empty categories and stamps each remaining item that has a path with its failure, or clears it. Items without a path are left alone.

I'm giving the struct a constructor with defaults because the cleaners return brace lists such as { freed, cleaned, skipped }. Those still compile, and the fuller forms like { freed, cleaned, skipped, removedPaths, failures } also work. Both cleaners have to fill the new fields. That includes the early return on cancel, so a cancelled clean still prunes what it did remove. removeItem has to hand back the whole Removal so its reason can be recorded. The junk cleaner puts a path that was already missing into gone, because it is no longer on the disk.

Tests should check four things. Removed paths leave their category. Emptied categories vanish. Failures carry their reason. A second clean clears a stale failure that has since succeeded.